The main window tests hide their setup. Every test gets a program-wide state from the fixture, and that state always carries a test vendor address, even though only a couple of tests care about it. One data-driven test also repeats that reset by hand inside its loop. The row-filling helper that sets results-table columns one by one is duplicated in another test file. I want each test to build the state it needs where a reader can see it, and the vendor address to appear only where it matters. I also want one shared way to fill result rows, with consistent include order and formatting.

Right now `MainWindowTest` keeps a `Module1 state` member. `init()` clears the test environment, assigns a fresh `Module1`, and sets `VendorURL` to a test address, so every slot silently runs with a vendor configured. `menuWithoutAMouse` repeats the same two lines at the top of each pass of its "click / Return / Space / press action" loop, because it needs a clean state per way. That is a second copy of what `init()` does. A reader of any one test cannot tell which parts of the state it relies on, and a change to `init()` reaches every test at once.

I'll make `init()` only clear the test environment and give each slot its own local `Module1`. A small helper in the anonymous namespace returns a fresh state with the test vendor address. It serves the two places that need one: `statusLightLinksToTheProductPage` and each iteration of the `menuWithoutAMouse` loop. Everything else gets a plain default state.

A local state is better than keeping the member and tweaking it per test. It ties the state's lifetime to the form that uses it, and it removes the manual reset in the loop outright. In every slot the state is declared before `Form1 form(state)`, so it outlives the form and is destroyed after it. `Form1` probably holds it by reference, so this order has to hold everywhere. In the loop the state lives inside the body, so each way gets a new one. Returning the state by value from the helper needs `Module1` to be copyable or movable. The old code already assigned it, so that is probably fine, but I'll confirm.

The same removal needs a look elsewhere. Any slot that quietly depended on the vendor address now runs without it. I need to check, for example, that the FC test and the submit guards never read `VendorURL`. If one does, it has to ask for the vendor state explicitly.

The local `AddRow` helper adds a row at the time, then sets Ping, Average (the ping again), SiteId, and Packet "1". The statistics test has its own `Fill` with a `Rows` alias over Event Time, Ping and Site ID. I'll move row filling into one shared test header: it takes the model, a list of rows and the columns those rows give. The statistics test then keeps only its own three-column list. `AddRow` becomes a one-row call whose fields are time, ping, ping, site, "1". I still need to check that the full column list in the shared header runs in exactly the order Event Time, Ping, Average, SiteId, Packet. Otherwise the average and packet would land in the wrong cells. `Rows` must also stay visible to the statistics data functions, which still use it as a column type. While I'm in that file, its class name can follow the `MainWindowTest` style.

The remaining edits are mechanical: sorted includes, and long `QCOMPARE`s, data rows and the `Trace` list wrapped by the formatter. The start-up test gets the same treatment. None of this should change behaviour, so the check is that every existing test still passes unchanged. That covers the header sort, the selection site report, the reset prompt with and without saving, the status-light product link, and all four ways of working the menu. Those prove the helper, the per-test state and the vendor-only-where-needed split left the window's behaviour as it was.